In the new-password dialog, pressing Enter does not set the password and pressing Escape does not cancel. Keyboard users have to reach for the mouse. Enter should act as the Set/New Password button and Escape as Cancel, the same as in the other dialogs of the program.

The frmNewPassword constructor connects cmdNewPassword and cmdNPwordCancel to their click handlers and then puts focus on txtNewPassword. Nothing gives either button a keyboard role. Because focus sits in the password line edit, Enter and Escape do nothing useful. The same gap exists across the other forms. A shared helper header, platform/forms/dialogkeys.h, provides setDefaultButton and setCancelButton, and I am adopting it in each form. I use it here as well rather than calling QPushButton::setDefault directly. The form is probably a plain widget and not a QDialog, so setDefault alone would not make Enter work, and there would be no Escape handling at all.

The change itself is small. I include the header and mark cmdNewPassword as the default button and cmdNPwordCancel as the cancel button. The existing click slots run unchanged.

Tests should check three things. Enter typed in txtNewPassword fires cmdNewPassword_Click. Escape fires cmdNPwordCancel_Click. Typing ordinary characters into the box still works and clicks neither button.